A grid nested inside a frame of the layout tables always takes the frame's spacings and line height. Some windows need a small block of check boxes packed tightly, a pixel apart and at their natural height, while the lines around it keep the usual measures. That cannot be expressed today.

Today a Frame can keep measures of its own through Frame::measuredBy, but a Piece of kind Grid carries only its inset Frame and column stretch. LayoutBuilder::fillGrid fills the inner QGridLayout with whatever m_style holds for the surrounding build. I don't want to reuse the inset Frame's measures, because the inset is just a holder for lines and stretch and is never built as a group box. I'll give Piece its own shared pointer to a const LayoutStyle and a measuredBy that mirrors Frame's. LayoutStyle has to be forward-declared before Piece, so I'll move that declaration up.

In fillGrid I'll save m_style, swap in the grid's measures when it has them, fill the inner grid, and then restore the saved style. That way the lines after the grid go back to the outer measures. A grid with no measures keeps the style around it, as it does now. The test should check three things inside the grid: pieces a pixel apart, lines a pixel apart, and the first box's height equal to its size hint. It should also check that the following cell still uses the default LayoutStyle's piece spacing and line height. The window's hand-built pages can then move onto these grids.